The folder a run holds for the whole run (the experiment's folder) is matched only by exact text, and that text is the walk's spelling with links spliced in. Later names the user spells differently, such as "./exp//x" against "exp/x", spelled through the link itself, or "exp" naming the folder, miss it and get walked again. Separately, append-opens that create a file cannot say whether this run made it, so callers look at the name to find out. Held folders should match however the user writes the path, and the open itself should report whether it created the file and where.

Today `hold_run_folder(place)` keys a held folder on `place.path` up to its last slash. That is the walk's own spelling, with any links spliced in. `held_run_folder` then compares the folder part of `at.path` byte for byte against that key. A user who names the experiment as "exp/run.dat" through a symlinked "exp" gets a key the user never writes again. "./exp/x" and "exp//x" miss as well, so the walk starts over from the current folder. That defeats the point of holding the folder: every later file of the run is meant to be made in that very folder.

I want the key to be the folder as the user spells it, written in one canonical form. I'll add a small `plain_folder` that takes the part of a name up to and including its last "/", folds runs of "/" into one, drops "." components and keeps a leading "/". ".." has to stay, because where it leads depends on the links before it, so folding it would be wrong. A name with no slash gives "". `hold_run_folder` then refuses it, since the current folder is the process's own already. `hold_run_folder` takes the user's name plus the walked folder, and builds the key from `rtrim(name)`. `ExperimentLock::take` needs to walk the name without following its last component, hold that folder first and set `for_run_`, and only then do the experiment's usual walk. That way the lock file's place is also reached through the held folder.

`held_run_folder` gains a `follow_last` argument. When the whole name, followed to its end, is the held folder itself ("a/b" with "a/b/" held), the walk should land on that folder with `pos` at the end of the path. I compute this "whole" case only at the start of the walk (`pos == 0`), with a non-empty name that does not end in "/". After a link the call passes false, because a link target spelled that way is not the user's spelling. A plain folder match still requires `slash + 1 >= pos`, so a match never moves the walk backwards. The old `fstat`/`st_nlink` check and the erase go away in the new lookup: a match hands out a duplicate of the held descriptor directly.

The second problem is in `open_to_append`. It creates through `open_by_role` with `O_CREAT`, so nothing it returns says who made the file. `Units::open` therefore decides `appended_new` by `file_exists(name)` before opening, and that can disagree with what the open actually did. I'll create through a walk followed by `open_place` with `O_CREAT|O_EXCL`, and report `created` plus the place made in (`made_in` holds the walk's folder and takes `leaf` and `path`). A run that fails can then remove only what it made, and only there. An explicit `O_EXCL` request walks without following the last link. The `ENOENT` path follows links. If that create gets `EEXIST` because something appeared meanwhile, the loop goes round again and opens it as what it is, which replaces the old close-the-FIFO-and-retry step.

Callers move along with this. `Units::open` gets the created flag from an `O_EXCL`-first open, the reflection files' new-file path removes an old file only while the name still leads to it, and `check_writable` asks about the folder through the walked place. Other callers of `hold_run_folder` and `open_to_append` still need a look for the new signatures.

Tests should pin down several cases. With "exp/" held, names spelled "./exp/x", "exp//x" and "exp" all resolve in the held folder. A name containing ".." is not folded. A bare name is never held. An append create reports `created` only when its own exclusive open succeeded, and reports `created` false, with no error, when the file was already there or appeared between the look and the make. `made_in` names the folder the file was actually made in.